In the archive-reading header, the locale guard compares and initialises its `locale_t` values with C-style `(locale_t) 0` casts. That reads poorly and trips cast warnings. Several helpers also return results that a caller must check, and nothing stops a caller from dropping them. These are `enableTarWithInProcessFilters`, `entryName`, `inventoryOf` and `readAll`. Silently ignoring a failed read or a refused entry name would go unnoticed. The compiler should flag an ignored result, and the null-locale handling should read as plain modern C++. Behaviour must stay the same.

Today `Utf8Locale` calls `newlocale` with `(locale_t) 0` as the base. It checks `utf8` against the same cast before calling `uselocale`, and again in the destructor before restoring `previous` and calling `freelocale`. `previous` defaults to that cast as well. `locale_t` is a pointer type, so `nullptr` means exactly the same thing and avoids the C-style cast. The guard's logic does not change. When `newlocale` fails, nothing is switched or freed, and `previous` stays null.

The four declarations below it all return something whose whole point is success or failure. `enableTarWithInProcessFilters` returns false when a filter would fall back to an outside program. `entryName` returns nothing for a name that breaks the rule. `inventoryOf` returns an outcome that carries a failure. `readAll` returns false on a read error or when the limit would be passed; exactly `limit` bytes is still accepted. A caller that ignores any of these carries on as if nothing went wrong. Marking them `[[nodiscard]]` turns that mistake into a warning. It fits the same treatment the protocol and exchange-session headers are getting, where `safeId`, `safeText`, `isToken` and others gain the attribute. Marking the types themselves is the other route, but attributing the functions keeps the scope exact.

Each existing call site of these four still needs a look. Any place that drops the result on purpose should say so with `static_cast<void>` and a short comment, as the thread test now does for `resumeDeferred` and `handle`. Any place that drops it by accident needs real handling. No new test is needed beyond the build being clean under the warning. The existing archive tests should keep passing unchanged, since behaviour is the same.